Two things go wrong when documents are opened and saved. A document whose format keeps its first page as stored JPEG data, without being a JPEG file itself, gets that page's JPEG writing by reading the whole file as if it were a JPEG, so a lossless rewrite of page one may be wrong or missing. Saving in a format that nothing writes should be refused before anything is made beside the target, whoever starts the save. The reading entry points should also treat a file the same way whichever one opens it.

Today, when `openDocumentFile` reads a file whole (no `fileReading` in its format entry), it reads all the bytes and, if the entry has `storedWriting`, sets `f.jpeg` from `jpegFileWriting(bytesOf(all))`. That is only right when the file is a JPEG. For a format whose entry knows how to find a page's stored JPEG, such as a PDF of scans, parsing the whole container as a JPEG gives the wrong answer. `storedPageWriting` already asks the entry itself through `e->storedWriting(file, page)`, so opening should do the same with `e.storedWriting(*held, 1)`. Then the first page's writing agrees with what later pages get, and each format's own rules decide.

The second problem is in `FileWriter::Impl`. Its members are declared with `rt::ReplacingFile file` before `entry`, so the replacing file is built first, and only then does `writerOf` run and possibly refuse the format. `writeFile` works around this by calling `writerOf(o.format, path)` on its own before making the writer. Other callers don't have that guard, for example `writeDocumentPages`, which builds an `img::FileWriter` straight from the save decision. I'll declare `entry` before `file` and initialise it first, with a comment saying why the order matters, because member order here is easy to "tidy" back. The separate call in `writeFile` then does nothing and goes. I'm not moving the check into each caller, because the constructor is the one place every writer passes through.

The reading entry points each go through a helper, `holdForReading`, that opens the file and adds its own refusal of an empty file with `kErrDamaged`. I want every path to open files the same way as `HeldFile::open`, so that whether a file can be read has one answer. The risk is an empty file. I still need to confirm that `HeldFile::open`, or `readerOfFile` when it sniffs zero bytes, refuses it with an understandable error and doesn't crash or decode nothing. If neither does, that check belongs in the open itself, not in a wrapper only some callers use. `sniffFile` exists only to hold and sniff, and probably nothing calls it any more. I'll remove it and its declaration after searching for callers.

While in `fileInfo`, I'll drop the pointer alias `file = &held` and use the reference directly. It behaves the same and reads like the other `HeldFile&` overloads.

Nearby, the save decision keeps the written options twice, as `SaveDecision::options` and as `choice.options`, and they have to be kept equal by hand. I'll keep only `choice.options`, with its format set to the code handed to the writer, and have `writeDocumentPages` read `save.choice.options`. Any other user of `save.options` will need the same change. In `saveFacts`, `fileAtPath` currently depends on `fileUnchanged` as well. It should only say whether the file is at its path, so code that needs both checks both.

Tests should cover several things. Opening a multi-page format whose pages are stored JPEGs should give page one a `jpeg` writing equal to what `storedPageWriting(file, 1)` returns. A plain JPEG should give the same result as before. Building a `FileWriter` with a format code nothing writes should throw and leave the target's folder without any new entry, both through `writeFile` and when constructed directly. An empty file passed to `openDocumentFile`, `fileInfo`, `filePageCount` and `readFilePage` should be refused the same way by each.